Metering every block of a render is slow. For each sample, the band meter runs each channel's filter cascades on its own, with the filter state held in memory. Mono and stereo, the common cases, should be measured faster. The figures must not change in any way: peak, low-band energy, mid-band energy and frame count have to come out bit-identical for every channel count, whether a signal is measured in one pass or in blocks of any size. Reports compared across versions must not drift.

Today BandMeter::Add walks each frame and each channel in turn. It pulls the ChannelFilters for that channel, runs the two low sections and the four mid sections through the member Biquads, and adds the squares to mLowEnergy and mMidEnergy. The state goes back to memory every time, and nothing runs across channels. Every channel's filters are designed with the same coefficients, so only the z1/z2 state differs between channels. That means a loop with the channel count fixed at compile time can run all channels in the same instructions, with local copies of state and sums held in registers.

I'll add a templated path for N of 1 and 2 and keep a generic per-frame path for other counts. The templated path loads the state into local lanes, runs the cascade and writes the state back at the end of the call. The hard requirement is bit-exactness. Each channel's arithmetic must run in the same order, the energies must be summed channel by channel within a frame just as the nested loop does, and the state written back must let the next Add pick up exactly where this one stopped. I'm not reordering the sums into per-lane accumulators, even though that would vectorise better, because the totals would differ in the last bits.

The test should pin down that a three-channel meter with a silent third channel matches stereo exactly. Silence through these filters should give zero output and add nothing to the sums. It should also check that stereo fed in uneven blocks, down to a single frame, matches one pass, which exercises the state hand-back. A check that mid energy isn't negligible keeps the comparison meaningful.